The batch runner still needs the program's main window to run a job. Its tests sign on through a job window, reach into the form to hook a commit or find the connection, and give the workstation a do-nothing shell, a pass-through filter window, a notifier and a program folder only because the window asks for them. A headless batch run should not depend on the GUI at all. The runner and its tests should sign on to a company, run the job and follow its progress with no window, and still be able to step in at the points the tests care about.

Right now the fixture's `Station` takes a `ConsoleMessages` that each caller builds with its own confirm answer. It fills the `Workstation` with a `NoShell`, a `NoFilterWindow`, the site's notifier and the program folder. `Run` builds a `JobWindow`, loads it, passes its `app::Form1` to `beforeRun`, and calls `RunJob` with `window.Window()` and `window.Shown()`. Tests that need to act mid-run go through the form. The killed-run test connects to `window.Run()->BatchCommitted()` to raise SIGKILL. The lost-log-lines case gets the connection with `window.Connection()`.

All of that exists because the runner is built on the window. Once the runner works on a signed-on session and reports progress through a watcher object, the shell, filter window, notifier and program folder have no reason to be in the batch `Workstation`. The only thing the window gave the tests was its hook points. So I'll have `Station` take an optional confirm callback, default it to answering yes, and pass it as `.confirm`. One `ConsoleMessages messages{out}` becomes a fixture member, so callers stop building their own. `RunJobs` callers just forward their confirm.

For the hook points I considered keeping a signal on the session. But the runner already reports each kind starting and each batch commit to whatever follows its progress. A small test subclass of that watcher can forward the events to `onKindStarted` and `onCommit` members. `KindStarted` must still call the base first, so the progress display keeps printing as it would for a user. `BatchCommitted` only calls the callback. I give the `ProgressDisplay` a fixed clock so the output the tests compare stays the same from run to run. A test that kills the run then only needs to set `onCommit`, which reads much more simply than holding a scoped connection.

`beforeRun` loses its `Form1` argument. A test that needs the connection gets it through a `signedOn` pointer. `Run` sets that pointer after the session loads and clears it once the run returns, so nothing holds a dangling session between runs. The comment on `beforeRun` should say when it runs: after sign-on and before the job is entered. The log folder is now read from `session.Connection()`. The `logs()` helper moves from the changes tests into the fixture, because more than one suite needs the company's log folder as it is spelled on disk.

Other files have to follow. The status cases' `arrange` drops its form parameter and uses `test.signedOn->Connection()`. The changes tests' `Undo` calls `Station()` with no arguments. The test that compared `--list` columns with the window's grid captions has nothing left to compare against, so it goes. The GUI main window tests keep their own shell and message boxes, since the window still uses them there.

The existing tests are the main check. Every exit-status case (Skipped, DeclinedBackup, Interrupted, LostLogLines, KindFailed) should still end with the same status. The killed-at-commit preview test should still find the killed run's change file and leave the site's files as they were. A declined confirm should still come out as `kCancelled`, which shows the new `.confirm` path is really used. It is also worth checking that the progress output still shows each kind, which shows the test watcher did not swallow the base behaviour.